Best scores are tied to a song's file name. Rename a song, move it, or retag it, and its best is lost: the game treats it as a new song. The best should follow the song's audio, so the same recording under another name keeps its score.

Today PlayState tracks bests only by song name. That covers bestScores and the NewBest entries in unsavedBests. There is nothing that ties a name to the audio behind it, so a renamed file starts from zero. The sound layer is gaining a fingerprint, a hash of the first packets that is never 0 for a song. The best-scores file gains a version 2 that stores it. I still need a place in the game state to keep each song's print as it gets taken. Prints are taken off the main thread, so they arrive one at a time. I'll keep them in an unordered_map keyed by the song's entry in musicList, with 0 meaning damaged or not audio.

NewBest has to carry more than a played score. It needs the print. It also needs setHere, false when the best was found under another name, and sameAs, naming that other entry. There is one more case: a print with no new score, meant to fill in a best the file holds without a print. The score keeper logs only the first two cases. songEnd gains the song it refers to. Tests should check that a song with no best picks up the best of its same-audio twin, and that a print of 0 never matches anything.